Composing fails for a recipient that has a usable Internet address but a declared type other than SMTP, or whose name is itself an address. When no Internet address can be found, the error gives no reason. Compose should use the address whenever one exists, and the error should explain why it failed.

Today InternetAddress returns the SMTP address the file carries, or else the address itself, but only when its declared type is SMTP. A recipient whose stored address is a plain Internet address under some other type is rejected, and so is one with no stored address but an address-shaped name. The check should ask whether the value looks like an Internet address, not what type it claims. Only when no address is stored should it fall back to the name, and only if the name parses as an address. I'll update the header comment to describe this order.

The kBadAddress detail is also too thin. For the test's "Nobody" case, the message should add that the recipient has only an Exchange address and that the file holds no SMTP address. The test should pin down that exact text. It should also still show that the same recipient resolves once the received mail's transport headers list them by name. The composer code that builds the message still needs a look.